Answers are only rolled into aggregate counters: the day's log, the chapter tree, the exam points and the per-question E fields. Nothing keeps each individual answer with its time, its answer text, how long it took, and whether it came from chapter practice, point practice, a wrong-question redo, a mock exam or the review queue. Nothing tracks how well each question is remembered either. Spaced review scheduling and richer study figures need both, so existing banks must gain that storage when they open.

The schema is upgraded through kMigrations, a list of numbered steps. Each step is a function that runs CREATE ... IF NOT EXISTS on the Connection. The rule is that a released step is never edited, because banks have already run it. So I can't widen an earlier step. The new storage goes in as step 6 at the end, as answerLogAndMemory. It creates two tables. The first is answer_log: the question id A1, `at`, right, answer, seconds and a source code from 1 to 5. The second is memory_state, keyed by A1, holding stability, difficulty, phase, step, last_review and due. All times are stored as ISO 8601 UTC text, so they sort and compare as strings with no conversion. I add two indexes: one on (A1, at) to read a question's history in order, and one on `at` for reports over a date range. last_review and due stay nullable, because a question may not have a memory state worth scheduling yet. Using IF NOT EXISTS means a partly upgraded bank won't fail on the step.

Elsewhere, recordAnswer gains a context argument and writes a log row inside its transaction. It does this before the row is posted, so a question new to the log can be estimated from its old counters. recordExamAnswer takes the seconds spent and logs its answers as mock-exam ones. A test should open an older bank and check that it reaches version 6 with both tables and indexes present. It should also check that running the step twice is harmless.